When the window system moves a window on its own, the core never learns the window's new place. This can happen through a user drag, the window manager, or reparenting. The core's idea of where the window sits then goes stale. The core should be told the actual place whenever the window system places a window itself, but not for moves the core asked for.

Today NativeWindow keeps its place_ but knows nothing of a WindowSink. FormWindow holds a sink_, which it uses for close requests. Its OnConfigureEvent records a reported geometry as the place when no requested places are pending, and that update goes nowhere. I want the sink on the base class so that any native window, child windows included, can report its place. I will pass the sink through the NativeWindow constructor, defaulting to null for windows the core does not hear from. FormWindow then drops its own copy and uses sink(). I will add ReportPlace() to forward place_ to a new WindowSink::OnPlaced, which gets a default no-op body so existing sinks keep compiling.

FormWindow calls ReportPlace only in the branch that takes a report as its place. Reports that arrive while requested places are outstanding stay silent, so the core's own MoveWindow does not echo back. The call runs under Guarded, since the core may do anything in it. A test should check three things: a configure with nothing pending reaches OnPlaced with the recorded rect, one during a pending request does not, and a null sink is harmless.